SQL literals for voucher types and voucher keys are built differently from one window to the next. This view defines its own local helper that right-aligns the type to four characters. Other windows write the type as a bare quoted 'OC' or 'TR', and a third file carries its own copy of a text-quoting helper. Because of this, the same voucher type can be compared to the stored column in more than one form, and any later fix has to be made in several places. I want every status window to quote voucher types and text keys through one shared rule.

Right now this window pulls in dialogos::Literal to quote text. It also has a local Tipo helper, which trims the type, right-aligns it to four characters with Utilidades::AlineaDerecha, and then quotes it. Form_Load uses Tipo for the voucher type and Literal for the key when it checks V_MV_CPTE. CargaEstados builds k and t the same way. It also calls Tipo for the literal "IR" and "VJ" types when it queries V_MV_STOCK and MV_APLICACION.

The behaviour here is probably correct. The trouble is that it is private to this file. Other windows don't share it. FrmOcViewViajes hard-codes 'OC' and 'TR' with no padding, and the file that builds DerivadosDe has its own Texto plus its own inline AlineaDerecha. The comment in this file and the one I'm writing in FrmOcViewViajes both say the tables keep voucher types right-aligned, so the unpadded forms can fail to match, depending on how the column compares. The real fix is one header, db/Literales.h, that gives a literales::Codigo for voucher types and a literales::Texto for plain text values. Each window then includes it and drops its local copy.

For this file the job is mostly mechanical. I replace Tipo with Codigo and Literal with Texto at every call site, delete the anonymous-namespace Tipo, and swap the using-declarations. Codigo has to keep what Tipo did exactly: trim, then right-align to 4, then quote. If it doesn't, this view changes behaviour. Texto has to quote the same way Literal does for the concatenated suc + Nro + Ltr key. I still need to check that Literal and the new Texto agree on escaping embedded quotes and on leaving or trimming whitespace. The old local Texto in the derived-vouchers file went through DB_Dll::SQLValue with a single-quote delimiter, and the new one should match that. TextoDeCampo still comes from dialogos, so that using-declaration stays.

I could have moved Tipo into a shared dialogs header. I chose not to. The reception code and the voucher-query code aren't dialogs, and a db-level module is the natural home for SQL quoting. That also lets the reception file's RecepcionGuardada use the same rule for its "IR" check. Once this lands I should search for any remaining bare quoted type codes or AlineaDerecha(..., 4) calls.

Tests should check that Codigo("IR") gives the right-aligned four-character quoted form, and that an input with surrounding spaces comes out the same. Texto should escape an embedded single quote. On the query side, the strings built in CargaEstados and Form_Load should stay character-for-character identical to what they were before, so I can see this window didn't change.